On sway, and probably on other compositors that raise whichever window has the focus, a click on the main window while a modal dialog is open brings the main window in front of the dialog. The dialog stays modal but ends up hidden behind the window it blocks, and the user cannot see what is asking for an answer. A modal dialog should stay on top of the window it blocks, and the main window should keep the focus normally once no modal dialog is open.

Today the dialog-parent tests only check that every dialog is transient for the main window: a question, a file chooser and the rest. Being transient is not enough for sway. A click on the blocked main window still gives it the focus for a moment, and sway raises the focused window, so the dialog drops behind it. The fix I want is for the application to notice that focus went to a window blocked by a modal dialog and hand it straight back to the dialog. When the dialog takes the focus back, sway raises the dialog again. This has to be set up once, before any window exists, so main calls a new setup function from a new DialogStacking header right after naming the application.

The test has to show that the handback really happens, not just that the dialog happens to end with the focus. So I record every focusWindowChanged while I request activation of the main window. Then I check three things. The main window shows up in that record at least once, which proves a steal was attempted. The last entry is the dialog. The final focusWindow is the dialog. After hiding the dialog, the main window must keep the focus it is given, so the handback stays limited to windows that a modal dialog blocks.

Bringing a window back on Wayland can give it a fresh surface. The keyboard grabber's shortcut inhibition is tied to a surface, so it has to be requested again whenever the grabbed window is exposed anew. Requesting it for a surface that already holds it does nothing, so repeating it is harmless. The sway window tests probably need window flags such as floating and visible to check the stacking.